A connection's Execute is going to start refusing statements that change the database's structure. When that happens, this dialect test can no longer create its amounts table through the connection. The test still has to set up that table somehow, so that it keeps checking how Plus adds stored numbers and text that reads as a number.

Right now the test creates tblAmounts through connection_.Execute and then inserts into it and reads it through that same connection. Once Execute refuses CREATE, DROP, ALTER and similar statements with the engine's authorization error (23), that setup call will throw before the assertions on tblAmounts run. This is a fixture step, not something the program does itself, so it should change the file through the fixture's AlterFile helper rather than through the production connection. The other test files are making the same switch, and this keeps them consistent. I won't use CreateObject here, because that path is meant for the program's own single named object and isn't a general way to build test data.

The rows still go in through connection_.Execute, since plain INSERT is still allowed. The expected results "1.5" for Whole+Part and Part+'1' stay as they are. One thing I need to confirm is that the connection sees the new table after it has already read the schema. Earlier in this test it queried tblAddress. The recordset test's title, about tables made after the schema was read, suggests this case is handled, but I should check that AlterFile's change is picked up.